Each chart benchmark builds its own large synthetic result text and its own chart settings inline. The eigenvalue (Valden) benchmark has a 2000-step, 12-mode run-up generator and a hand-filled ValdenSettings, and the Zeptal, Holpix, Mirnok and Wespar benchmarks each carry their own. These inputs cannot be reused: another tool or test that wants the same big file, or wants to save it to disk and open it in the application, would have to copy the generator. The large inputs and their settings should live in one shared place, with each benchmark keeping its current behaviour.

Right now largeResultText() in the eigenvalue benchmark builds a static QString on first call. It writes a MAC VALDEN header, a row of 2000 speeds at 0.1 steps, and then for each step twelve sigma/omega pairs. Omega splits by forward and backward whirl with speed, and sigma follows a sine. benchSettings() fills a ValdenSettings with axes, pitches, widths and titles for a Campbell diagram and an eigenvalue-path chart. kSteps and kModes are local constexprs. The unbalance-response, critical-speed-map, complex-mode-shape and deflection benchmarks follow the same pattern, each with its own generator and settings.

The generators stay private to each benchmark's anonymous namespace. I want one place, a largefiles header with a LargeFiles namespace, that owns every large input and its settings. The valden benchmark then only forwards: largeResultText() returns LargeFiles::eigenvalues(), benchSettings() returns LargeFiles::valdenSettings(), and kSteps and kModes become LargeFiles::kEigenSteps and kEigenModes. I considered keeping the generator here and exporting it from this file, but that would tie other code to a benchmark translation unit. Pairing each input with its settings in one module keeps them consistent with each other.

The moved code has to reproduce the text exactly. That means the same header line with its field widths of 5, the same CRLF line endings, the same 'f' and 'g' formats and justification widths, and the same formulas. If anything differs, the parsed EigenData and the benchmark numbers drift. The function also has to keep returning a const QString& to a static built once. Otherwise every iteration would pay for building the text, and largeResult(), which probably parses it, must still see a stable reference. The constants must stay usable as constexpr, so the shared header has to declare them that way. The blank line among the includes goes away as a small tidy-up.

The other four benchmarks change in the same way, each drawing on its own LargeFiles function and constants. The largefiles sources probably need adding to the benchmark build target, which still needs a look. To test this, I would check that LargeFiles::eigenvalues() yields the same number of steps and modes once it is read into EigenData. I would also compare one sample value per mode against the formula, and confirm that valdenSettings() keeps the ranges 0–200 and 0–350 and the Re/Im limits, so the rendered charts match what they were before.